Several handlers in the main window can let an error escape unreported. The two channel-lock timers, which fire repeatedly, have no error handling at all, and most menu items run their handlers bare. Only a few places, such as the lock operation and the error-list menu item, catch and report failures, and each does it with its own copy of the same block. Every menu click and every lock timer tick should report a failure through the usual error reporting, under its handler's name, so one bad tick or click cannot take the application down.

Right now `LockFaceOperate` wraps its body in a try/catch on `std::exception` and passes failures to `app::VbErrNumDes` under "mdifrmMain->LockFaceOperate". `mnuLock_Click` does the same, but it takes the menu item's name as a `QString` only so it can build a tag such as "mdifrmMain->mnuLockFace_Click". `tmrChLock_Timer` and `tmrChLockBlink_Timer` have no catch at all. They run from timers, so any exception from `action()`, `panelText` or `app::face` leaves a Qt slot. That is the worst place for it. In `buildMenus`, the `on` helper connects each handler straight to `triggered`, so only handlers that wrote their own try/catch, such as `mnuShowErr`, are covered.

The cause is that error handling is opt-in at each call site, and it got copied to some sites and skipped at others. I want one guard that takes a tag and the work. I'll use `app::Guarded`, which should report the way `VbErrNumDes` does, though how it reports still needs a look. The same try/catch should stop being repeated.

For menus, the right place for the guard is the `on` helper, not each handler. It already knows the item name, so it can build the tag as "mdifrmMain->" + item + "_Click", which matches the text `mnuLock_Click` builds today. The wrapper has to handle both handler shapes: the checkable lock items take the new checked state as a bool, and the others take nothing. An `if constexpr` on `std::is_invocable_v<..., bool>` picks the right call. Because of this, `mnuLock_Click` no longer needs the item parameter or its own catch, and the inline try/catch in `mnuShowErr` can go. The `on` lambda captures `item` as a `const char*` pointing at a string literal, so it stays valid. `LockFaceOperate`, `SetSoftFace`, the toolbar click handler and `Help` keep their existing tag strings, each passed to the guard. The two timers get tags in the same "mdifrmMain->…" form.

There are a few edge cases. The blink timer's early `return` when `mnuChLock` is unchecked now returns from the lambda. Nothing follows the guard, so the result is the same. `LockFaceOperate` runs inside the menu guard when called from `mnuLock_Click`, and it also has its own guard. A failure there is reported under "mdifrmMain->LockFaceOperate" and does not reach the outer guard, so `StoreFaceLock` still runs afterwards, as it does today. Any other file still calling `mnuLock_Click` with two arguments has to change too.

A test should check four things. First, a failure thrown inside either timer is reported under its timer tag and does not escape. Second, a failing handler on a menu item is reported as "mdifrmMain-><item>_Click", for items both with and without the bool argument. Third, toggling `mnuLockFace` still sets both lock marks to match. Fourth, the blink still alternates the ready and locked texts while foreign status text is left alone.